A plug-in format sometimes has a control's descriptor but no knob, for example when a host asks it to name a parameter value. Right now the only way to get a knob's read-out text ("+6.0", the infinity sign, and so on) is through a live knob. Hosts should show the same text a knob would show, without anyone building a knob or copying its formatting rules.

Today CKnob::TextOf converts the normalised value to a unit value with ToUnit. It returns the infinity sign when that value is infinite. Otherwise it picks plusFormat when the range is signed (minValue or maxValue below zero) and the value is positive, else format, and passes the result to FormatReadout. The knob's format strings are built with DecimalsFormat, which sits in an anonymous namespace and so cannot be reached from outside this file. Code that holds only a ControlDesc would have to rebuild all of this, and its copy would drift from the knob's. I'll move the decision into a free ReadoutText function that takes the unit value, the signed flag and both formats. TextOf becomes a single call to it, so the knob's behaviour stays the same. I'll also add a ControlDesc overload that uses ToUnitValue(desc, normalised) and derives the format from desc.decimals, with "+" put in front for the plus format.

DecimalsFormat leaves the anonymous namespace and gets a declaration in the header next to FormatReadout, along with both ReadoutText overloads. I'm assuming ToUnitValue matches the knob's ToUnit for the same descriptor, including any valueMap; that needs checking. A test should show that the descriptor overload matches a knob's text for a band fader at its ends and at the centre, including the plus sign on positive values and the infinity sign where a map reaches infinity.